When a second copy of the application asks the running copy to close, but that copy is still in its start-up dialog or login and has no main window yet, the second copy gets no clear answer. It ends up treating the situation as "not answering". The user should instead be told that the other copy is still starting, so they know to finish or cancel it first.

Today CSingleInstance::Listen takes a close callback that returns void. So the running copy always reports that it will close, unless isProgramming says it is busy. CloseResult only distinguishes Closed, Programming and NotAnswering. When the running copy is still at its start-up dialog or login, there is probably no main window to close, yet the request is accepted anyway. The asking copy then waits up to timeoutMs for a lock that is never released and falls back to NotAnswering, which misleads the user.

I want the close callback to return bool, false meaning there is nothing to close yet. I also want a Starting result, so that AskRunningCopyToClose only waits when the running copy actually agreed. I prefer this to adding a third "is starting" predicate alongside isProgramming, because the close callback is exactly where the main window is known to exist or not. The member m_close changes type too. OnConnection and the client-side reply parsing still need to carry the new answer, and callers of Listen and of AskRunningCopyToClose must handle Starting. A test should confirm that a listener whose close returns false yields Starting promptly, not after the timeout, and that a true return still yields Closed.